Callers of NativeThread::spawn get back a bare std::variant and must probe it with holds_alternative, get_if and get before they can reach the thread. That is clumsy and unlike the success-or-error results the rest of the executor code reads. I want spawn's result to say plainly whether the thread started and hand out the thread, so every caller checks and joins it the same way.

Right now spawn returns a variant that holds either a NativeThread or the failure. The run_named helper and the spawn tests test it with std::holds_alternative<NativeThread>, join through std::get_if, and in the ownership test move the thread out with std::get and then check that the moved-from thread is no longer joinable. Every caller, including the dispatch loop's own start path, has to spell out the alternative type, and nothing says which alternative means success. I will give spawn a result that answers ok() and hands out the thread through value(). I will then rewrite run_named and the two spawn tests that probe the result to use those two calls.

The subtle case is JoinWaitsForTheBodyAndEndsOwnership. It moves the thread out of value() and then calls value().joinable() on the same result. So value() must return a mutable reference to the stored thread, not a copy, and reading it after the move has to stay valid. ExceptionInBodyEndsOnlyThatThread likewise joins through value() directly. The tests should keep pinning down the same things as before: spawn succeeds, join waits for the body, a move leaves the source not joinable, and a body that throws ends only its own thread. Other callers of spawn, such as the scheduler's start(), probably need the same switch, and I still need to check them.